Today an engine alias can only point at an absolute directory. Anything else is refused with "An alias directory must be an absolute path". Libraries that live in a PostgreSQL database therefore cannot be named in the configuration at all. Aliases should also accept a server address of the form postgresql://SERVER/DATABASE. The password must never be written into the configuration file, because it is asked for when the library is opened. The error messages, the context lines and the comment at the top of the file should all cover both kinds of alias.

Right now `aliasProblem` checks the name's length and UTF-8, then requires the directory to start with '/', then refuses line breaks and surrounding blanks. Once an alias can also be a libpq connection URI, the '/' check has to stop being the gate for everything. The line-break and blank check applies to both kinds, because the value ends up on one line of the serialized file, so I move it first. After it, I branch on `ServerAddress::isServer`. A server address is accepted unless `ServerAddress::hasPassword` finds a password in it. Everything else falls through to the old absolute-path rule, with a message that now names both options.

I keep the password out of the stored value rather than trying to strip or mask it on save. That matters because `serialize` writes the value verbatim. I could make the URI prefix check myself, but parsing is better left to one helper that the admin tool also uses for listing.

There is one trap: `setAlias` puts the value into the error context, and that could echo a password back to the user. For a server it must go through `ServerAddress::shown` under "Server: ", and only a plain path should still appear as "Directory: ". The header comment in `serialize` should mention the postgresql form too.

Tests should pin down a few things. A URI with a query string like sslmode is accepted and stored unchanged. A URI with user:password is refused with the password message, and the secret appears nowhere in stderr. Relative paths are still refused.